When `write` gets an input file that cannot be used as given, scripts should see the input-file exit status 4, even if the port is also unusable. Two cases need this: a record that lies past the block chosen with `--block`, and a blank line between records under `--lines`. Scripts branch on these exit codes, so they must be reliable.

`ExitStatusesScriptsRelyOn` already fixes status 3 for an unreachable port and 4 for input-file trouble, such as a missing `none.dat` or an unwritable `-o` path. It does not yet cover a file that parses but is wrong for the requested block or mode. Probably those checks happen only after the port opens, or not at all, so with `no-such-port` the run ends in 3. A script would then blame the link when the real fault is the file. I want every check of the file against `--block` and `--lines` to run before any port access, and to fail with 4.

The test should pin down three cases. `high.dat` holds one record whose address field appears to be 0080, so it lies past a `7F` block; with `--block 7F` it must exit 4. The same file without `--block` must still pass validation and fail on the port with 3, which shows the check depends on the block. `gap.dat` has two records separated by an empty line; under `--lines` it must exit 4. I still need to look at how the write path orders parsing and port opening, and move validation ahead of it where needed.